When `edit` or `pack` writes back over the file it just read, another program can change that file between the read and the write, and the command silently overwrites the change. The command should notice this and refuse with a clear one-line message. It should leave the file as it was and exit with a failure code.

Today `edit` and `pack` read the source, build new bytes, call `MakeFolderFor`, then `SaveWholeFile`. Each call site has its own branching: interrupted goes to `ReportInterrupted` with "the file is as it was", and any other failure goes to `ReportError` with the error text and `kExitSomeFailed`. Nothing ties the write to the read, so a change made in between is lost. The new writer in file_writer.h can hold the file from before the read and check it before the rename. That adds a third way a write can fail, "changed since read". I don't want that three-way branch copied into every command. So this header declares a single `ReportNotWritten(command, file, result)` that prints one line and returns the exit code.

It has to keep interruption exactly as it is now: same message and same return as `ReportInterrupted`. A changed file prints "changed since it was read; run again". Any other refusal prints the writer's error text. Both of those return `kExitSomeFailed`. The header needs the file_writer include for `WriteResult`. Tests should cover one case each for interrupted, changed and plain failure, checking both the message and the exit code.